The load-image tests are heavier than they need to be. The classification table declares a one-off struct just to hold five columns per row. The FIFO test guards against a load that blocks waiting for a writer by running a helper thread with atomics, sleeps and an open of the FIFO. That guard is harder to read than the behaviour it checks. I want both tests to say the same things more plainly. A FIFO that is waited on must still end the run as a clear failure instead of hanging, and the FIFO, folder and /dev/zero must all still load as nothing.

The classification test builds an array of a local `Case` struct. Each row has a name, bytes, device, expected `FileKind` and copier-header flag, and the loop reads them back as `c.name`, `c.kind` and so on. The struct exists only to give those five columns names. An array of `std::tuple` with a one-line comment naming the columns, unpacked by a structured binding in the range-for, keeps the names where they are used. The loop body then reads the same, minus the `c.` prefixes. The rows themselves stay as they are. The same conversion is going into the neighbouring dump and header tests, so the suites will read alike. I should check that `<tuple>` reaches this file. It probably arrives through gtest or the test helpers, but it deserves a look.

The FIFO test is the real clutter. Today `LoadImageFile(fifo)` runs on the main thread while a `rescue` thread polls `loaded` for up to a hundred 100 ms sleeps. If the load has not returned by then, the thread sets `writerNeeded`, opens the FIFO `O_RDWR` so the blocked open can proceed, and waits for `loaded` before closing. Afterwards the test joins and checks both the kind and the flag. That is two atomics, a thread, `fcntl` and chrono, all to turn a hang into a failure.

What I actually need is a deadline, not a rescue. Before the loads I install a SIGALRM handler and call `alarm(10)`, then `alarm(0)` once they return. If a load blocks, the handler writes a fixed message to stderr and `_exit`s with a nonzero status. I keep the handler to `write` and `_exit` because they are async-signal-safe. A gtest assertion or any stdio inside the handler would not be. `write`'s result must not be silently dropped, so the exit code depends on it, 2 if the write fails and 1 otherwise. Either way the process fails. The lambda captures nothing, so it converts to the plain function pointer `std::signal` expects.

The cost is that a hang now kills the whole test binary instead of failing one test and going on. I accept that. A blocked open is a serious fault, and the message says exactly what happened. Afterwards the handler stays installed, but with the alarm cancelled it never fires.

With the thread gone, the FIFO joins the folder and `/dev/zero` in one loop. Each must come back `FileKind::None`, and `<< path` names the failing one. The final check that `RomPath`, `SramPath`, `RealTimePath` and `PatchPath` are all still empty stays as it is. The includes go with it: `<fcntl.h>`, `<atomic>`, `<chrono>` and `<thread>` out, `<csignal>` in. `<unistd.h>` stays for `alarm`, `write` and `_exit`, and `<sys/stat.h>` stays for `mkfifo`.

What the tests must pin down is unchanged. Each named file is classified by content, name, size and selected device into the right slot, `LastDirectory` and the copier-header flag. A FIFO, a directory or a character device is never read, never fills a slot, and a FIFO is never waited on. The only new promise is how a wait shows up: a failed run with a readable reason, within the alarm's ten seconds.